When a scenario lists the same unit record more than once (same position, type and owner), the unit checker reports the overlap once per copy and per covered cell. That floods the report with noise for what is one mistake. A record repeated word for word should give a single overlap error at the unit's position that says how many times it is listed.

Today checkUnits walks data.units once. For each unit it runs all its checks, and other units' footprints probably feed an overlap test per cell. An exact duplicate therefore trips the overlap check for every cell it shares with its twin, and every copy also repeats every other finding the original gets. The root cause is that nothing recognises a verbatim repeat before the per-unit checks run. So I will add a pre-pass that keys each record on x, y, type and owner. The first index stays the representative, and every later copy is counted and flagged as repeated. I use a std::map keyed by a tuple, which is why tuple gets included. Its ordered iteration also makes the collapsed findings come out in a stable order. For each key with at least one extra copy, I emit one kOverlap Error at the first copy's x and y. The message gives the count as copies plus one.

Start locations (UnitKind::Start) are left out of the folding. They are probably handled by their own checks, and I don't want to change their behaviour. In the main loop, flagged copies are skipped entirely, so the first copy still gets every normal check. Overlaps between records that are not identical still go through the existing path. A test should place two identical units at 20,20 and expect a kOverlap Error reported at 20,20. The existing case where two different units overlap must still produce its error at 13,13.